Several source files each define their own small private helper that fills in a KvxStatus with an error code, errno and sizes, then signals failure. The copies differ in signature and return type. I want one shared way to report these failures, so that every reader and writer sets the status the same way and a fix only has to be made once.

In this save code, a file-local Invalid helper sets the status to invalid_mesh with zeroed errno, expected and found, and returns false. It guards two cases: a nonzero vertexCount with null vertices, and a face group with a nonzero faceCount and null faces. Other files carry near-copies. The text reader's Fail takes an optional expected value. The output file's Fail has no size fields. The binary loader's Fail returns an int32_t 0 yet is also used inside bool members. Each copy is a separate place where the status layout is spelled out.

I'll use a shared kvx::Failed from a common header and delete the local helpers. That is cleaner than keeping per-file wrappers around it. Failed has to accept an optional errno and the optional expected and found values, since the loader passes both for a truncated read. Its return value has to work both where a bool is returned and where the loader's int32_t 0 was returned. That last point still needs a check at the loader's int-returning call sites. Tests should confirm that each path still reports the same code, errno and sizes, for example invalid_mesh with zero errno for a null vertex pointer.